Several benchmark and test programs each compute this process's processor time themselves by calling getrusage directly. The copies are duplicated and tied to a POSIX header. One shared way to get process CPU time is wanted, so the tools stay consistent and are easier to port.

Right now this file's processCpuNs fills a rusage struct via getrusage(RUSAGE_SELF), then adds user and system seconds and microseconds and scales the sum to nanoseconds. Two other tools have near-identical cpuSeconds helpers. One is an inline in a bench header that takes a `who` parameter. The other sits in an anonymous namespace in the idle-loop benchmark. Each of them includes sys/resource.h. I want a single cpuSeconds in a shared CpuTime.h that every tool includes, and the local copies go away. Here processCpuNs then becomes cpuSeconds() * 1e9. That avoids a second rusage conversion and keeps any future platform handling in one place. threadCpuNs is a separate thing and I leave it alone.

The `who` parameter on the header inline probably has no callers passing anything other than RUSAGE_SELF. I still need to grep for RUSAGE_CHILDREN uses before I drop it. A check should confirm processCpuNs still grows monotonically and agrees with getrusage to microsecond precision.